Some identifiers in the fixed-format output code are still in Spanish, while the rest of the codebase is in English: the asterisk-filling helper, the thread's current asterisk sink, and a few chunk-writing helpers and locals. Rename them to English so the code reads consistently for maintainers. Behaviour must not change.

The header declares `asteriscos(char* out, int w)` in `fixed_format_detail`. It is the cold, out-of-line helper that fills a field of w characters with '*' and reports to the thread's sink. The inline `put_F_fixed` calls it when the integer part does not fit. In the file with the definition, `right` and `put_F_general` call it too, through a using-declaration. I am renaming it to `fill_asterisks` in the declaration, the definition, the using-declaration and every call site. The `[[gnu::cold]]`/`[[gnu::noinline]]` attributes and the body stay as they are. In the same pass I am renaming the thread_local `sink_actual` to `current_sink`, and on the chunk-writing side `anotar_asteriscos`, `escribir_trozos` and their locals.

I am leaving the local names in `put_F_fixed`, such as `inicio` and `negativo`, and the other helpers like `mover` and `fijo_exacto`, for a later pass. That keeps this rename mechanical. This is a pure rename, so existing tests cover it. The thing to confirm is that tests for overflow to asterisks and for sink notification still pass, and that nothing else still references the old names. Other callers in the project still need a look.